The simulated GPS receiver always sends all four sentence kinds each second: RMC, GGA, GSA and GSV. There is no way to restrict an epoch to some of them. Tests need to check how the device handles a receiver that sends only some kinds, ideally through a "gps sentences" command on the control channel.

Today the GPS peer's sendEpoch emits a fixed set of sentences per second whenever the peer is powered and not stopped. It can also replay recorded epochs from m_playEpochs, and m_outputOn switches output on or off. Nothing selects which kinds a generated epoch carries. I want a bitmask, with one bit per kind in the receiver's own order RMC, GGA, GSA, GSV. It defaults to all four, so existing behaviour and tests stay unchanged. The setter masks the input with AllKinds so stray bits cannot creep in. A mask is simpler than a list and keeps the order fixed by the receiver rather than by the caller.

I'll factor the building of a generated epoch into epochSentences(), a const function of the kinds set. sendEpoch then uses it, and a test can check the output directly without a serial link. I still need to look at how sendEpoch builds its output today. The "gps" command in registerCommands needs a "sentences" subcommand that parses the names. I also need to decide what a mask of zero means; probably an empty epoch. Played-back epochs should probably stay unfiltered. Tests should pin down the default of all four, the receiver's order under any subset, and that unknown bits are ignored.